In a two-pass conversion, the second pass can fail to open its output, for example because a folder now has the output's name. When that happens the conversion has to end cleanly as a failed one. The user gets a "Cannot create output file" message. Recording stops, the pass counter goes back to 1, and no statistics files are left behind. Then the next conversion must still run both of its passes and produce a normal file with sound.

I am reworking how each pass opens its output. OpenOutput, when called for the first part, now resets the path to the first part's name through StartPartsOfPass and stores that path back into Frame(). Mp4Open now receives the plan for the current pass. A failed open of the second pass now goes through a different route, so I want a fault test that covers it. If that route leaves CurrentPass at 2 or leaves IsRecording set, the next conversion would probably start at pass 2 with no statistics and produce a silent or broken file. A leftover ".passlog" would also clutter the user's folder.

To cause the fault I watch from the host's Convert callback. Once CurrentPass is 1 and more than a second has been recorded, I delete the output and create a directory in its place, so the second pass cannot create the file. The test then checks several things: the run did not finish, the message was shown, recording is off, the pass counter is 1, no finished notice was sent, and no "out.passlog" remains. After that I remove the directory, set the output path and the range again, and convert once more. That run must finish with video and audio, and the counter must end at 1.